The sources do not follow one consistent layout. Some statements are wrapped well short of the line width the rest of the code uses. At least one call in `Replacement::move_back` runs past that width. The `stats/replacement.h` include sits out of alphabetical order in several files, and template headers are laid out differently from elsewhere. I want the files brought into one uniform style with no change in behaviour. That way, running the formatter over the tree is a no-op and later diffs show only real edits.

In this file, several conditions are broken at a narrower width than the surrounding code:
- the `platform::name_copy(...) || !sync()` test in `name_copy`;
- the lambda passed to `incoming_.open` in `hold_incoming`;
- the long chain of stamp comparisons in `still_as_read`.

The `report_error` call in `move_back` goes the other way: it runs past the width the other lines keep to. This looks like code formatted by hand, or under an older width setting. So I reflow each statement to the width the project now uses. Conditions that fit go on one line. Where they don't fit, the break comes at the last operator that fits. The `report_error` arguments get split so the ternary starts its own line.

Every change is whitespace or line breaks. No token, operator or order of evaluation moves. The `&&` chain in `still_as_read` keeps its order, and `platform::no_writer_since_held(held)` stays last, so short-circuiting is untouched. The lambda in `hold_incoming` still captures by reference and returns the same call.

The same sweep has to reach other files:
- the `stats/replacement.h` include moves into alphabetical order in the driver and stats sources;
- `template <typename Open>` goes on its own line in the stream header;
- the long conditions in `remove_unfinished` and `clear_the_way` get reflowed the same way.

I want the formatter applied to the whole tree, not to one file, so the layout agrees everywhere. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run over these files changes nothing.